The device transfer window gives every user the same controls, whatever their level allows. A user whose level may only download and process data, such as a shift supervisor, can still add, edit and delete terminals, open the terminal personnel records, change the transfer settings and tick erase-after-transfer. The window should honour the level's rights by disabling these controls rather than hiding them. Viewing, and actions such as testing a connection, should stay available.

Today CihazAktarimPenceresi builds its terminal page, personnel button and settings page with no notion of the user's rights. The "Değiştir" button next to the file path has no object name either. That makes it awkward to switch off generically alongside the other named widgets: CihazEkleButon, DuzenleButon, SilButon, cxButton1, YetkiliSilButon, YedekSilButon, PersonelKayitButon, AktarimYerBox and KayitSilbox. I'll name it DosyaDegistirButon. Then I'll add a yetkileriUygula method that takes a TransferYetkileri and looks each widget up by name with findChild. Disabling rather than hiding keeps the layout familiar, and a missing name is skipped quietly. The grouping follows the rights: the terminal editing and maintenance buttons plus the settings grid's editability go with cihazTanimlari, the personnel button with cihazPersonel, and the transfer-destination box, the file change button and the erase box with transferAyarMudahale. The scheduled-tasks form gets a similar method.

A test should build a restricted level from the login state and check that it grants download and process but none of the three rights. Then, for both that level and the full set, it should check that each named button's enabled state matches, that the grid's edit triggers follow, and that TestButon stays enabled either way. The caller that opens the window still needs wiring to pass the rights in.